The sources are wrapped at a narrow column width. Constructor signatures, calls and short switch cases sprawl over several lines even when they would fit comfortably on one, which makes files like the form constructor harder to scan. We want the whole project formatted consistently to a wider line length, with short case labels kept on one line, and no change in behaviour.

Right now the TForm constructor breaks its parameter list after the layout argument. Each case in the switch over TComponentKind spreads across three lines: the label, the push_back of a make_unique for TImage, TButton, TEdit or TLabel, and the break. The same narrow wrapping shows up in the Win32 window code, the Qt port, the component tables and the TWindowPort interface. The wrapping follows the formatter's column limit and its rule against short case labels on a single line. So the right fix is probably to change those formatter settings and reformat every file in one pass, rather than re-wrap a few spots by hand, which would drift back the next time anyone runs the formatter.

This is a layout-only change. Every case must still end in its own break or return, so that collapsing a case onto one line cannot hide a fall-through. Block cases with braces, such as the Button case in the Qt port, stay multi-line. Nothing should need testing beyond checking that the build and existing tests still pass and that a formatter check over the tree then reports no differences.